The built-in configuration record describes its windows with a struct of its own that repeats, field by field and default by default, the window settings the application already has elsewhere. Anything that turns the record into real windows has to copy each setting across, and the two sets of defaults can drift apart without anyone noticing. I want the record's windows to be expressed directly in the application's own window configuration. A setting the record does not state should keep the framework's value, so that what the record declares and what the program opens can never disagree.

Today the record header defines WindowRecord: a label, create, url defaulting to "index.html", title, width 800 and height 600, optional min, max and position values, and a long list of flags. ConfigurationRecord keeps a vector of these. main_window() returns the one labelled "main", and page_url() joins the page origin, "/" and the window's url. The header's own comment says the defaults are the framework's values for an absent setting, which is why this is a second copy of facts that the window configuration in core/app/window_config.hpp already holds. I am removing the copy rather than adding a converter from WindowRecord to the application's type. A converter would still leave two sets of defaults to keep in step, and the record is only data built in at compile time, so it can hold the real type directly.

ConfigurationRecord::windows becomes a vector of WindowConfig, and main_window() returns a WindowConfig. Once WindowRecord goes, the std::optional include is no longer needed in this header. I am also dropping page_url() from the record. Its callers need a look, because the page URL for a window will have to be formed wherever windows are actually opened. ipc_base_url() keeps its meaning, ipc_origin plus "/". Alongside this, the permission side gains a make_permission_authority factory that takes the local origins, so the program and the test host build the same authority.

Before relying on WindowConfig, I have to confirm that it carries every field the record sets: label, create, url, the optional sizes and positions, and each flag. Its defaults also have to match the ones WindowRecord stated, such as url "index.html", 800 by 600, create true, and decorations true. Otherwise a record that states nothing would quietly change behaviour. The built-in record definition has to be updated to build WindowConfig values. A test should check that main_window() finds the "main" window and that settings the record leaves out come back with the framework's defaults.